In the file open, save and folder dialogs, the detail view cuts off the size, type and date columns of a folder's entries. Sizes read like "556…KiB" and the German type "Verzeichnis" shows as "Ver…nis". Users cannot read what they are choosing without dragging each column wider by hand. The columns should come up as wide as their texts whenever a folder's entries appear, including after moving to another folder. Everything else should stay as it is: multi-select opening, single open, save with or without the overwrite question, folders-only choosing, and cancelling.

Today the prompt handler calls Qt's static helpers. It uses getOpenFileNames for multi-select open, getOpenFileName or getSaveFileName for single files, and getExistingDirectory for folders. Save passes DontConfirmOverwrite when PROMPT_FILE_KEEP_EXISTING is set in nStyle. These helpers build, run and destroy the QFileDialog internally, so there is no point where I can reach its widgets. The truncated columns come from Qt sizing the detail view's columns to their contents once, before the folder's entries have loaded. At that moment the size, type and date columns hold nothing, so they stay narrow and the texts that arrive later get elided.

To fix it I need the dialog object itself. I'll write one local helper that builds a QFileDialog the way the static functions do: parent, caption from strCaption, the start path, and the filter from QtFilter. Folder prompts get no filter. The helper sets the file mode, accept mode and options, runs exec(), and returns selectedFiles(), or an empty list when the dialog isn't accepted. Every branch then maps onto it. Multi-select uses ExistingFiles with AcceptOpen. Single open uses ExistingFile. Save uses AnyFile with AcceptSave and keeps the DontConfirmOverwrite choice. Folder uses Directory with ShowDirsOnly and still starts from strInitialDir rather than FileDialogStart. The single-file branches take the first selected entry or an empty string, so the existing handling of an empty result keeps working. That includes appending strDefExt when the saved name has no dot.

For the sizing itself, I'll find the detail view via findChild<QTreeView*> with the object name "treeView" and the model via findChild<QFileSystemModel*>. I'll connect QFileSystemModel::directoryLoaded to a lambda that calls resizeColumnToContents for every column from 1 up to the header's count. Column 0 is the name, and I leave it to Qt and the user. This re-sizes the columns every time a folder finishes loading, which also covers navigating to another folder inside the dialog. A single resize after show would not. The connection's context object is the view, so it dies with the dialog.

I'll guard the lookups. Both pointers must be non-null before connecting. If the dialog isn't Qt's own widget-based dialog, for example a native platform dialog, or if the object name differs between Qt versions, the lookups fail and the dialog simply behaves as before instead of crashing. I'm relying on an internal object name, and that is fragile. I accept it because there is no public API for these columns, and the worst case is today's behaviour. One open question is whether the application already forces non-native dialogs; that still needs a look. If it doesn't, this fix only takes effect where Qt's own dialog is used.

The folder dialog used to go through getExistingDirectory, which by default passes ShowDirsOnly. I pass that same option. The open paths used default options before and still do. The caption and parent stay as they were, and the CKeyboardReturn guard around each prompt stays untouched.

A test should open the dialog through the handler on a folder with files of a few hundred KiB and with subfolders. After directoryLoaded fires, it should check that each column from 1 onward is at least as wide as the widest text the model reports for that column. It should then check that cancelling yields an empty answer. It should also check that the save prompt still appends the default extension and that multi-select still returns every chosen path.